When the keyring's unlock prompt is cancelled, a read of the saved sign-in looks like a plain missing entry, so the user seems silently signed out. On a desktop with no keyring service, saving fails with raw bus text. Both cases should be recognisable, so the app can tell the user what happened in plain words and keep working.

Today the SecretStore header's Lookup tells only found, missing and noAnswer apart. The keychain backend turns QtKeychain's EntryNotFound into missing, but the Secret Service also answers "not found" after its unlock prompt is cancelled. A locked entry therefore passes as absent, and the user ends up signed out with no reason given. A write on a session with no keyring service fails with whatever error string the bus gives. The Status helpers only recognise the "did not answer" timeout, so callers cannot spot this case.

I add a locked kind to Lookup. I could fold the cancelled unlock into noAnswer, but that would be wrong: the keyring did answer, and the UI wants a different message telling the user to unlock it and sign in again. For the missing service I add a fixed reason string, noServiceReason, with an isNoService check that matches it exactly. Callers can then switch on it instead of parsing bus errors, much as they already do for the timeout prefix.

The backend has to set these. On EntryNotFound it probably asks the Secret Service's SearchItems whether a locked item matches the entry. In reasonOf, when the keyring did answer but no service is registered or activatable on the bus, it returns noServiceReason.

A desktop test on a bus with no keyring should pin down three things: the token save reports isNoService, sign-in still holds for the session, and the sign-in screen shows the plain session-only message.